The test for a window whose creation fails relies on a 30000 by 30000 surface being too large, which only holds in a 32-bit process. In a 64-bit build that surface can be created, so the failure path goes untested. The test should fail creation under either bitness.

The described window in this test is 30000 by 30000 pixels. At 4 bytes a pixel that is about 3.6 GB, which a 32-bit process cannot map, so a system call fails while the window is created. In a 64-bit process that DIB can probably be created, and creation then goes on into GDI+. In the same change, LayeredSurface::Create gets a guard that returns false when width * 4 * height exceeds INT32_MAX, because GDI+ steps through the pixels with an int stride. So the test should no longer depend on address space.

I pick 46341 on each side. 46341 squared is just over 2^31 pixels, so at 4 bytes a pixel the surface is just over 8 GB. I expect the system call to fail at that size in any process, so the comment can keep saying a system call fails, but that still needs checking on a 64-bit build. Either way, the size is far past the new guard. The test should pin down that CreateKitWindow fails cleanly for kTooLarge and returns no usable window.